Every command's test file repeats the same loop for error cases. Each loop builds a fresh session with a table, runs a statement, and checks the error code, the error text and that the table is untouched. The duplication should go, so new commands can state their error cases briefly and consistently.

Today TEST(Mndev, Errors) declares an array of statement/code/text tuples. For each case it creates a TestSession, calls SetTable with {{"x", {1, 2}}}, runs the statement, and compares Result.LastError and LastErrorText, streaming the statement into each message. It then checks VarCount() == 1. The Ocats, Setca, Xlc and Aggr tests repeat this loop almost word for word. Only the starting table and the "nothing changed" checks differ.

I'll call a shared ExpectErrors helper from the prep_test namespace. It takes the starting columns, the list of cases and a callback that receives the resulting Session for command-specific checks. A callback fits better than a fixed VarCount parameter, because Setca also checks ObsCount and Aggr checks that a variable is absent. The helper probably still needs to stream the statement into every failure, so dropping the "<< statement" inside the lambda does not lose context. That needs a look. This test stays pinned to the same two statements, codes, texts and the VarCount of 1.